Git operations such as reverting an untracked folder do their blocking filesystem and process work on the services' io_context threads, so deleting a large folder can hold one of those threads for as long as it takes. The git tests need to be able to run that blocking work apart from the services, the way the application does, so the tests show it stays off them.

The GitTest fixture gives tests a temporary HOME with its own git configuration, an io_context run on two threads like the services', and a strand standing in for the hub's. Every GitInspector call in the tests gets only services(). Now that GitInspector takes a separate executor for blocking work (diffSnapshot, revert and commit gain a second executor argument), the fixture has to supply one. I'm giving it a boost::asio::thread_pool of two threads and a blocking() accessor that returns the pool's executor. I use a real thread pool rather than reusing the services' context because a test needs to be able to tell the two apart. The inspector tests wrap blocking() in a watching executor that notes whether a path vanished while one of its jobs ran.

The pool is declared last among the fixture's members. That placement still needs checking against the destructor, which stops the context and joins the threads. The harness keeps its pools ahead of its io_context, so that they are destroyed after it, because what the context frees may refer to their strands. This fixture may need the same care. The key test checks that reverting a folder of 200 untracked files deletes it inside a job on the blocking executor and never on the services.